When a freshly received GOES file is too large to hold in memory, processing does not work as it should. The decoding of a new file expects its content to be held from the copy into the archive, and there is no fallback when it was not. Such files should still be decoded and archived normally, without the whole file being held. No decompressed netCDF file should be written twice. The size limit used for read-ahead and for the received copy should be one consistent value.

In ProcessGoesFile a new file is copied into the archive with CopyFileAtomically, which fills `received`. Then the BZ2 scan is decoded. For an already archived file the code reads the archive copy through DecompressBZ2FileToMemory, and a kept netCDF is written during that decompression. For a new file it uses the read-ahead result when `received.ReadBefore` says the content matched, or otherwise the bytes taken during the copy. Nothing handles a copy whose content was too large to keep, so a huge incoming file has no in-memory bytes to decode. startReadAhead has its own local cap of 128 MiB, with a comment that it is larger than any compressed scan.

I will have the copy report whether it kept the content, as `received.Kept`, using one shared limit, MaxKeptContent, which read-ahead will also use in place of its local constant. In ProcessGoesFile a single `fromArchive` flag will mean `alreadyArchived || !received.Kept`. It chooses the archive-reading branch, and it also guards the later asynchronous write of the kept netCDF. That guard matters: in the archive branch DecompressBZ2FileToMemory already writes the decompressed file when keepNetCdf is set, so testing only alreadyArchived there would write the same target twice. I prefer reading back the archived copy over streaming the source again. The copy is already on disk and was written atomically, and this branch already works for command-line archived files.

Things I still need to check: CopyFileAtomically and its result type need the new field, and every caller should set it. The shared constant has to live where both uses can reach it. A test should feed a file larger than the limit and check several things: it is archived, its scan is decoded from the archive, and with SaveAsNetCDF on the netCDF is written once with the right content. A file under the limit should still use the in-memory path.